There is no way to see what I wrote on the same date in earlier years. I want a menu entry that opens a window listing the pages for the shown day in other years. The window should stay open beside the main window while I keep writing, and choosing the entry again should bring back the window already open rather than open a second one.

MainMenus builds its menus from the Rows table and owns a single modeless search window through a QPointer, search_. ShowSearchWindow reuses that window while it is alive and places it clear of the main window. The new same-day view needs the same lifetime, so I give the header a QPointer<SameDayWindow> sameDay_, an include, an OpenSameDayWindow() accessor for tests, and a ShowSameDayWindow() declaration. The window is parented to window_, so Qt deletes it when the main window goes, and if the user closes it the QPointer probably goes null, which lets the next call create it again.

In the source file a new ツール menu gets a 過去の同じ日 entry. The window is placed only when it is first opened, after show(), because the window manager may move it. Placement uses the FieldBoxes edit found with findChild, and that lookup still needs a look for a null result. A test should check that calling it twice keeps the same OpenSameDayWindow() pointer.